Two SDL test files each carry their own copy of a scratch-directory helper class for tests. The copies differ only in their directory-name prefix. Tests should share a single implementation so the behaviour stays consistent and future fixes happen in one place.

Right now the sound test and the media/filter-graph test each define a TempDir class in an anonymous namespace. Each builds a path under std::filesystem::temp_directory_path() from a prefix ("dv-sound-" or "dv-media-"), the gtest random seed and the current test name. The constructor wipes and recreates that path, and the destructor removes it. Path() returns it. The duplication is the whole problem: any fix to naming or cleanup has to be made twice and could drift.

I'll move the class into a shared test header, "TempDir.h", in a test namespace. Each file then pulls it in with using test::TempDir, so the existing call sites keep compiling unchanged. The one real difference is the prefix. The shared version needs a single scheme that still gives distinct directories, probably by relying on the test name and seed. Whether the two suites can collide if they run in parallel needs a look.

The header must include gtest and <filesystem>. It also has to be reachable from the test include path. The existing tests that use TempDir should keep passing as the check that creation and cleanup behave as before.